The team file fuzz target has no trusted starting inputs, and none of its seed files are tied to what our own writers produce. The writers can change and the seed corpus quietly goes stale. I want a seed set that covers every layout and size the team file loaders tell apart. That means the v4 and v3 team files, the two old layouts, both camera-set sizes and the tyre file. A test should fail when the checked-in seeds no longer match what the writers emit.

Today the team file tests check that the extension picks the loader and the file type picks the layout. Nothing produces fuzz seeds from the real writers. The performance file tests are getting the same treatment, through a shared helper in support/seed_corpus.h, `test::checkOrWriteSeeds`. It either compares the named byte blobs against the stored corpus for a target or writes them out. I will use it here under the name "team_file" so both targets work the same way.

The seeds should reach every branch the loaders take. I start from `sampleTeamSet()` and set one team's TT to 2, so the tyre value is not the default. From there I build these inputs:
- v4 files with all masks, with no masks, and with a partial mask set (`cameras`, `helmets`, `global` with `kGlobalChase | kGlobalDashboard`, and `carshapes`).
- A v3 file built from the v4 bytes: the first 16 bytes with the version byte set to 3, followed by 240 bytes taken from offset 20. This probably matches the older header layout, but I should confirm the offsets against the v3 loader.
- The two old layouts from `oldLayoutFile(20, false/true)`, named for 556 and 580 bytes.
- A full camera set, plus a 200-byte slice of it starting at offset 20.
- A tyre file with one `putI16` per team for `kTeamCount` teams.

Building everything from the writers, rather than committing hand-made binaries, means a writer change shows up as a test failure instead of a silently stale corpus. The test should pin down exact bytes per file name. The v3 and 200-byte camera slices depend on offsets, so those are the ones to double-check.